Several numeric options reach the Python bindings with no range check. The paired comparison accepts negative or infinite margins, and the monitor's alpha is taken as given outside (0, 1). Each of these quietly yields meaningless verdicts. They should be refused with a clear ValueError naming the option.

This header currently offers only check_not_nan for option validation. So check_options in the paired comparison rejects NaN margins and tests confidence with its own inline condition and message. construct_monitor rejects a NaN alpha and otherwise takes it as given. A negative margin calls a candidate that is no different from its baseline worse, and an infinite one lets any regression pass. An alpha of 0 or less, or 1 or more, gives thresholds that the slightest evidence passes. I want two shared checks declared beside check_not_nan. One refuses a probability outside (0, 1), NaN included, with "{name} must be greater than 0 and less than 1". The other refuses a margin: NaN first through check_not_nan, then anything not finite or below 0 with "{name} must be finite and not below 0".

Making them shared helpers means confidence and alpha give the same message and check. Writing the condition as value > 0 && value < 1 excludes NaN without a separate test. The probability check takes an optional so that "none" passes. Both callers then change: check_options becomes a chain of these checks, and the monitor adds the probability check after its NaN check. Tests should pin 0, 1, negatives, infinities and NaN against the exact messages. A margin of exactly 0 should still be accepted.